When the clipboard changes again while the window is still handling a copy (another program copying, or Wayland's data-control changing the text at any time), the window can mix texts. The verdict caption, the source editor, the converted code and the engine's record of the last conversion may each come from a different clipboard read. Switching a code style or converting code to SQL also seems to run the conversion more than once. A large text whose keyword file has since vanished falls back to converting on the UI thread. Each event should read the clipboard once, convert once, and show one consistent result.

Today the conversion controller is built from the clipboard source, an engine reader and a sleep setting, so it reads the clipboard itself. TSqlManager::Convert also fills FZdroj from its IClipboardReader when it runs. So the clipboard is probably read several times per event: once to classify, once for the source editor, and again inside the engine. The Classified signal carries the text, and SuggestSmartReading works from that text. If another copy lands between those reads, the caption can say SQL while the editors show Delphi. The record in SqlEngine()->Zdroj() can then belong to yet another text. The keyword list for the background engine is loaded on first use. That is why, when the file has disappeared, the window's own engine converts in place on the UI thread.

The cause is that the text is not an input to the conversion. My fix is to take one snapshot in TMainForm, by calling TakeClipboardSnapshot(*FClipboard, FSetup.Sleep) in ClipboardChanged and in the command path, and pass it into the controller. The engine side then works on a ConversionRequest that carries the text. QuodraEngine::Run classifies, builds the smart-reading suggestion, converts and hands back the source in a single outcome. TSqlManager::Record stores exactly that outcome. I could instead lock the clipboard, or compare texts and retry, but neither is reliable across platforms. A snapshot passed by value is simpler and works the same on the background thread. TSqlManager keeps a text callback, SetClipboardText, for its own Convert. The FixedReader test helper therefore goes away, and the test reference manager is fed from a lambda.

The request also lets me stop converting twice. When only a style changes after SQL, Run can write just the requested language's code from the text already shown, using WriteDelphi and WriteCSharp. After a code-to-SQL conversion, the OtherLanguage flag produces the other language's code in the same pass, instead of a follow-up conversion. The code-style callback on the controller then has no reason to exist. Loading the keyword list once at start means a missing file later no longer changes the path a large text takes.

Edge cases include an empty or whitespace-only snapshot, which must give skNone and no suggestion. They also include forced-direction commands, where the caption is not a verdict, and the smart transformation command, which must follow the same single read. A large text going to the background must carry its snapshot with it, not re-read the clipboard when the worker starts. The reference conversions in the tests must enable SQL recognition so their verdicts match the window's.

For tests, FakeClipboard needs a queue of later texts that replaces the current text after every TryReadText. Any second read then visibly yields a different text. oneReadGivesOneResult covers a clipboard change, the smart command and a forced direction, with SQL turning into code and code turning into SQL. It checks the caption unless the direction is forced, the source and result editors and the engine's Zdroj against a reference conversion of the first text only. everyEventConvertsOnce installs a counting engine call through SetEngineCall and expects exactly one call per event. That covers a change in concat or lines style, code that brings the other language's SQL, style switches after SQL, code and large SQL. It also checks that the record's Cil lists match the editors.

Finally, the vanished keyword list test changes meaning. It should now expect the controller to be busy, release the gate, and see one background run producing the SQL caption and the unchanged source. The old in-place expectation no longer holds.